When an open registry key handle refers to a key that no longer exists, for example after the registry file is switched, creating or opening a subkey through that handle misbehaves. It silently re-creates an empty entry for the vanished parent and resolves the subkey against it. These calls should fail with ERROR_FILE_NOT_FOUND and leave the key table unchanged.

RegCreateKeyExW and RegOpenKeyExW turn the handle into a folded key name with PathOf, then read the parent's stored path through r.keys[base]. PathOf can succeed for a handle whose key has since disappeared, for instance after a registry file switch. Indexing the map with operator[] then quietly inserts a default-constructed entry under that name. Its path is probably empty, so JoinPath builds the subkey path from nothing. Create may then add a key in the wrong place, and both calls leave a stray entry in r.keys that later lookups would treat as a real key.

I look the parent up with find and treat a missing entry as ERROR_FILE_NOT_FOUND. It is not ERROR_INVALID_HANDLE, because the handle is still well-formed; what it names is gone. In RegOpenKeyExW this folds into the existing not-found condition. In RegCreateKeyExW it comes before JoinPath, so a bad subkey string still gives ERROR_INVALID_PARAMETER when the parent exists. Other uses of operator[] on r.keys with handle-derived names probably need the same look. A test should open a key, switch the registry file so that key is absent, and check that both calls return ERROR_FILE_NOT_FOUND and add no key.